The music reader and sequencer now report their diagnostic lines through a shared log instead of printing directly. The offline MIDI-to-WAV render tool should still print those lines, the same way the game does. Lines reported while blocks are being rendered, and during shutdown, must appear too, rather than being lost or left pending when the tool exits.

This tool parses its arguments, loads a MIDI file, and renders it block by block. Each block goes through fm_render and mix_post_step, is trimmed by the late count, and is passed to wav::append. After the loop it calls wav::finish and fm_music_shutdown. Other programs now install print_log_line with set_log_hook and drain lines with flush_log_queue at points they control. The game, for instance, does this in present_frame, because the sequencer reports from the audio thread. This tool installs no hook, so the reader's and sequencer's lines probably go nowhere, or stay queued and are never printed.

I will install print_log_line at the start of main. I put it after the --scales early return, since writing scales probably never reaches the reader, though that is worth a check. In the render loop, the sequencer runs inside fm_render, so I flush the queue after each block's mix step. That prints lines near the point in the song that caused them. Flushing only at exit would work, but the lines would come out late and all together. fm_music_shutdown can also report lines, so I flush once more after it, before any error exit.

A test should render a song that produces a reader or sequencer line and check that the line reaches standard output. It should also check that a line reported at shutdown is printed before the program returns.